A right click anywhere on the palette window, over the text field too, opens the symbol finder straight away. The only way to save the selected text of the document as one of the teacher's own expressions is the button inside the finder. A teacher who wants to save an expression has to open the finder first. The right click should instead offer a small right-to-left menu with two entries: open the finder, and save the selection as an expression. Saving from that menu should work the way the finder's button does, without the finder opening.

Today `Form1::contextMenuEvent` accepts the event and calls `OpenFinder`, so a right click and opening the finder are the same thing. Text1 has its context menu policy set to `Qt::NoContextMenu`, so a right click over it also reaches the form. The finder builds its save button with a literal Arabic label. The wording for ready expressions, own expressions and refusals is also written inline in `FinderWindow`. A menu entry that does the same as that button needs the same words, and I don't want the same label typed twice. I'll move the texts into shared constants, `texts::kOpenFinder` and `texts::kSaveSelection`, so the menu, the button and the tests all read one source.

In the form, the handler will build a local `QMenu` with an object name and a right-to-left layout, add the two entries in order, and `exec` it at the event's global position. `OpenFinder` stays as it is. A new `Form1::SaveSelection` forwards to `finder_->SaveSelection()`, so saving keeps a single path whether it starts from the button or the menu. I could put a second save button on the palette instead, but the form has no room for one, and the right click already belongs to the finder. A menu keeps that gesture and adds a choice to it. One thing still needs a look: what `SaveSelection` does when the finder was built without her expressions, because the editing object only exists when `own_` is set.

The tests change the most. `QMenu::exec` blocks, so every test that used to right-click and then wait for the finder now hangs inside the menu. I'll add a helper, `ChooseMenuEntry`, that arms a zero-delay timer. The timer polls `QApplication::activePopupWidget()` until a `QMenu` shows, collects the entry texts if asked, and picks the named entry. It picks by setting the active action and pressing Return, so the menu closes before the action runs, in the same order a click gives. If no entry has that text it presses Escape, so a wrong label fails the test instead of hanging it. The fixture's `open()`, the per-control right-click test and the recent-file test near the end all need the helper armed before their right click.

The per-control test should also pin down what the menu offers: exactly two entries, open first and save second. That check also tells me the right click over each control, Text1 included, still reaches the form's handler. It should keep checking that the right click types and selects nothing.

A new test, `thePaletteMenuSavesTheSelection`, gives the fake link a selection with one run. It chooses the save entry, answers the name dialog, and right-clicks a cell. Then it expects the expression to be found under that name with the same runs, the finder to stay hidden, and no calls to reach the document link. That last check matters because saving must only read the selection and must never type anything into the document.

The desktop test that drives Writer through xdotool needs the same care, since a synthetic key on the menu proves less there than a real click through the X server. Its helper will wait a little, find the entry's geometry, map it to global coordinates and click it with xdotool before the finder is expected to become the active window. The header comments in both test files should then describe the menu rather than a right click that opens the finder directly.